The USD scene writer loses animation and avatar detail. A rotation channel with cubic-spline keys is written as an even turn between its keys, so the eased motion the author drew is gone. VRM avatars keep their expressions (joy, angry and so on) in a "VRMBlendShapes" dictionary on the root node. Each expression maps morph-target weight paths to weights, and none of these reaches the output. I want spline rotations to follow their curve. I want each expression that resolves to a real mesh to become a blend shape on that mesh, resting at weight 0, so the exported avatar can still make its faces.

Right now a rotation channel probably reaches the layer as one `xformOp:orient` sample per key, and the reader slerps between them. For linear keys that is right. For a cubic-spline channel it is not. Interpolating between the two key quaternions gives a constant-speed turn, and the eased shape that the in and out tangents describe is lost. USD has no spline interpolation for quaternions. So the only faithful option is to bake the curve: write extra samples between the keys, each taken from the channel's own `valueAtFraction`. Rebuilding the Hermite maths in the writer would let it drift from how the scene layer itself evaluates the channel.

For the sampling rate, every other time code between keys keeps the layer bounded but still smooth. A one-second loop at the writer's code rate then yields 61 samples, with fraction 0.25 landing on code 30. Zero tangents make a clear test case. A quarter of the way through a 90° turn about Y, the eased value sits well below sin(π/16), the Y component an even slerp would give. So the test can assert both that the written quaternion matches `valueAtFraction(0.25)` and that it is not the even turn. Linear and step channels should keep writing only their keys, and the earlier test on odd key times and shortest-path rotations must still pass.

For avatars, the root's "VRMBlendShapes" value is a dictionary from expression name to a dictionary of weight paths such as "/Head.childNodes[0].morpher.weights[0]". Each path names a node, a child, a morpher and a target index, and carries a weight. For each expression I resolve those paths to meshes. Where one resolves, the mesh gets an extra blend shape named after the expression, next to its real morph targets. The blend shape's offsets are the weighted sum of the referenced targets' offsets, so joy at 0.5 of a target whose offset is (0,0,1) gives (0,0,0.5). Paths that name a node that does not exist, like the "angry" entry pointing at "/Elsewhere", are skipped quietly. They must not produce an empty shape or a validation problem. Naming follows the existing prefix, so the mesh's shapes read node_Smile then node_joy.

The resting weights need care. The real morph target keeps whatever weight the model sets (0.25 in the test). The expression shape starts at 0, because applying it by default would stack the same deformation twice. So the skeleton animation's `blendShapeWeights` array grows by one zero per resolved expression, and its order must match `skel:blendShapes`. `checkWrittenLayer` has to come back empty for both new cases. The existing blend-shape loop test already makes that assertion.

Both features need small vector conversions in more than one writer. So the double-to-float conversion moves into a shared helper in AnimatedValues.h. NodeWriter's skel-root extent then uses `toVec3f` instead of its long inline casts. The output should stay the same, though that is worth a quick check against the existing extent tests.